The HTTP and upload tests have grown heavier than what they check. Several cases repeat a behaviour another case already pins down. Small helpers and fixture members exist for a single test. Two upload tests both assert that a failed upload reports 101, split only by how the failure comes about. I want these tests trimmed so that each behaviour is covered once. Every failed upload should be checked in one place against the same result, the progress it made and a time bound. The suite should be easier to read and cheaper to maintain without losing coverage.

The charset table has two ISO-8859-1 cases that differ only in quoting and the space after the semicolon. The quoted form, `charset="ISO-8859-1"`, already proves the plain decode path, so I can drop the unquoted one. The "a\xFF" case under a bare "text/plain" likewise repeats what the empty content type case shows: without a declared charset, invalid bytes become U+FFFD. Neither case tells me anything the remaining rows do not.

In the HttpServer fixture, the `text` lambda factory exists mostly to build "/abc", "/missing" and "/latin1", and its status parameter serves only the 404 route. I'll write the two remaining handlers inline and drop "/missing" together with its case, since the body of an error page is not what `fetchResponseText` is meant to prove here. "/echo/a b" is covered by "/echo/a%20b c", which escapes a space and also leaves an existing escape alone. The `get` helper is a one-line wrapper over `fetch(url(path))` with a single caller, so I'll call that directly. I'm keeping the "/abc" route. It probably still serves other tests in the fixture, and that needs a look before anything else goes.

The Upload fixture has an `upload(sid)` helper and `head`/`body` members that only SendsTheExactRequestBlockByBlock uses. I'll move that test onto its own footing. It builds the `UploadRequest` once, outside the loop, with the awkward 24-byte sid and its explanatory comment. Inside the loop it runs `runUpload` through `std::async`, takes `head` and `body` from `server.takeRequest()` by structured binding, and checks `outcome.get()` against `kUploadDone`. The fixture keeps only the temp dir, the stalled service, and the progress recorder.

The two failure tests, AMissingFileOrNoServiceGive101WithoutProgress and ABreakOrNoReplyAfterTheLastByteGive101, both assert `kUploadFailed` and differ in three ways: expected progress, timeouts, and whether the page breaks. That is one table with a few fields. Each `Case` holds the host, the file name, the expected progress defaulting to empty, the `CurlTimeouts` defaulting to {}, and a `broken` flag. The break predicate becomes `c.broken && elapsed > 1500ms`, so it never fires for the cases that fail before sending. The no-reply case keeps {15, 1, 2} and the break case keeps the default timeouts, as before, and both expect progress {50}. I prefer this to keeping two tests that share a fixture but not their checks, because every failure mode then faces the same three assertions.

One edge changes with the merge. The 12-second bound used to apply only to the break and no-reply cases. Now it also covers the missing file, the empty name, the named pipe and the unreachable port. That is intended: opening a FIFO must not block waiting for a writer, and until now that was only implied by the test finishing at all. `started` has to be taken per case inside the loop so each bound measures only its own run. Every assertion carries `c.file` so a failure names its row. The `mkfifo` precondition stays an ASSERT.

The test should pin down a few things. Every row yields 101. Rows that never reach the service, including the empty file, record no progress. The two rows that send the whole 4096-byte clip record exactly {50} and still fail. No row takes as long as 12 seconds. The other suites are being trimmed along the same lines, dropping upload checks from the local server test and the job-stop test. I should confirm that what those covered, especially the over-limit clip still counting as sent, is pinned somewhere or knowingly let go.